Assigning a single entity reference to an attribute through the generic templated value setter on an express instance does not work: that setter is instantiated for many value types, including lists of references, but not for one reference. The several hand-kept lists of supported value types have drifted apart. Single references should be settable like any other value, with an empty handle clearing the attribute.

Today base::set_value_ is explicitly instantiated for a hand-written list: blank, derived, integers, booleans, tribool, reals, strings, bitsets, enumeration references and the vector forms, including std::vector<base> and nested vectors of base. A plain base is missing, so a call with a single reference has no instantiation to link against. The database setter's own list does include express::base, so the lists have already drifted. I will replace each hand-kept list (this setter, the database setter, and the database read instantiations) with one shared X-macro expansion, so all of them come from one list of settable or readable types and cannot fall out of step again.

Instantiating the generic body for base would be wrong, though. It checks is_finite_value and all_alive and then stores through a set_context, but a single reference needs its own handling: an empty handle should unset the attribute rather than be rejected, probably as a deleted reference by all_alive. So I add an if constexpr branch for T equal to base that hands off to set_attribute_value, which I take to hold the reference-specific steps; how it handles a deleted, non-empty reference still needs a look. Tests should set a single reference and read it back, set an empty handle and confirm the attribute is unset, and confirm that the vector-of-reference setters behave as before.